Pitch-mark placement and the frame T0 estimate each allocate a whole-signal sample buffer on every call: one for the high-passed copy, one for the low-passed copy. When many notes are analysed in a row, this means a large allocation per note per pass. Callers should be able to hand in a reusable scratch buffer instead. Results must stay exactly the same, and callers that pass nothing should keep working as they do now.

Today place_pitch_marks allocates a SampleBuffer sized to the input count. It copies the input samples into it, runs fft_filter_signal on the copy and places marks on that, and it returns 0 if the allocation fails. estimate_raw_frame_t0 does the same for its low-passed copy. I want both to take an optional SampleSpan work. If work is empty, the function allocates as before into a local buffer kept alive for the call and points work at it. Otherwise it writes into the caller's span. A default-empty span keeps the old behaviour, so I don't need a second code path or an overload.

The caller's span has to fit what each function reads. For the pitch marks, I assert that work has the same begin and end as the read-only input span, because the copy and the filter index by those bounds. For T0, the frame windows read into the margins, so I assert that work reaches at least SAMPLE_MARGIN before 0 and past sample_count. estimate_frame_t0 must forward work, and the declarations and call sites probably need updating. A test should check that marks and periods are identical with and without a supplied buffer.